The décompte's "Fait le" date alone is obtained by building a midnight datetime and formatting that, which only works because midnight drops the time. Formatting a plain date should be direct, and the date-text pair should be defined once rather than twice.

Today the header offers defaultDateTimeText, which writes the locale's short date with the year widened to four digits and appends the long time, minus any time zone, unless the time is exactly 00:00. decompteDateTexts gets the day alone by making a QDateTime at midnight in the moment's zone and passing it through that function, so it depends on the midnight rule. I want a defaultDateText taking a QDate and locale that returns just the date part. defaultDateTimeText then calls it, so both share one date format. Its output should match today's date part exactly.

The two DecompteDateTexts structs, one holding QStrings and one holding std::strings, collapse into a single std::string struct next to the stamp declarations. The Qt side converts to UTF-8 itself, and TMere::makeDecompte drops its toUtf8 calls. I still need to check any other users of the removed struct. A test should pin down that a non-midnight moment gives "18/03/1998 14:05:22" and "18/03/1998" under French settings, and that a midnight moment gives the date alone for both.